With the drift model on, a branch whose flows move away from those the closure's phase shares were taken at is stepped twice. It runs one full solve (face flows, end-drift capping, phase fluxes, outflow ratio and every later pass), then takes new shares, restores the step limits and solves the whole step again. All of the first solve's later work is thrown away, which makes drift-model runs slower. The resulting step should stay the same, but the wasted work should be skipped as soon as the first solve's flows show that a re-solve is needed.

Today `TryStep` calls `StepBranch` once, then asks `TakeSharesAtNewFlows(s)` whether the shares must move to the new flows. If they must, it restores `lim` from a saved copy and calls `StepBranch` again. The re-solve exists because the near-horizontal closure takes its shares at the flow, and taking them at the last step's flows makes a slow line swing between two flows from one step to the next. The trouble is where the check happens. `StepBranch` finishes all its passes, including `CapEndDrift`, `PhaseFluxes`, `OutflowRatio` and anything that tightens `lim`, before anyone asks about the shares. The first pass of `SolveFaceFlows` already has the flows the shares depend on, so the check can be made there.

I'll move the check inside `StepBranch`, right after the pass-0 `SolveFaceFlows`, and report the result through a new `bool& again` output. When the shares move, it sets `again` and returns true straight away, before `CapEndDrift` and the rest of the loop touch `lim`. Because of that, `TryStep` no longer needs to save and restore `lim`, since a first solve that bails out returns before any limit updates. I still need to confirm that nothing ahead of the check writes to `lim`: `DeriveSectionStates`, `ApplySources` and the early part of the function. If one of them does, keeping the saved copy would be safer.

To rule out an endless re-solve, `again` is also an input. A call that arrives with it true is the second solve and cannot bail out again. The re-solve only runs when `drift_model` is set, so models without drift stay on the single-solve path. The second call is the same as before, so results should match the old ordering. A test should check that a drift-model case produces the same state and `next_dt` as before, and that a branch with shifting flows is re-solved at most once.